The default window layout piles the editor windows on top of each other. The Dsp Editor fills nearly the whole main window from its corner, and the GUI editor, virtual keyboard and MIDI monitor are dropped at fixed spots over it, keeping whatever size they had. On a fresh layout the canvas is hidden behind the other editors and can sit under the Properties panel and toolbar. The default layout should tile the four editors in the free work area so that none of them overlap, on any screen size.

Right now ApplyDefaultLayout places the DspEditor at 0,0 with size main.width - 16 by main.height - 128. It puts the GuiEditor at 450,220, the VirtualKeyboard at 250,120 and the MidiMonitor at 250,220, each at its current size through keepSize. These positions ignore the Properties panel on the left and the toolbar band on top, so the editors overlap each other and the panel. I want the work area's bounds available here as shared constants, kEditorAreaLeft/Top plus right and bottom margins. The main window header should then define kSidePanelWidth and kToolbarBand from them so the two stay in one place.

The layout I want is the canvas at top-left, the GUI panel at top-right with the monitor under it, and the keyboard along the bottom. Everything is separated by a small gap. The GUI panel keeps its own size, which is the plugin's, because shrinking it would misrepresent the plugin. It is clamped to half the work width and to the height left above the monitor and keyboard. The canvas takes whatever width remains left of the panel. The keyboard and monitor use their fixed kKeyboard*/kMonitor* sizes.

On tiny screens every subtraction can go negative, so I clamp the width, the height, the space above the keyboard and the GUI height at zero with std::max. The canvas width, guiX - kGap - left, can still come out non-positive when the panel takes half of a narrow area. That case still needs a look, and so does whether place tolerates it. A test with a stub Platform should pin down two things. On a normal main size, no two of the four rects intersect and all lie inside the work area. A GUI larger than half the width gets capped.